A few of the record editor's and record store's operations still have all-caps names, such as NEWPLANRECORD, ADDPLANRECORD, REMOVEPLANRECORD, ADDCHRONOLOGICAL and CHRONOLOGICAL. Every other member uses readable camelCase like scrollMoved or insertRecordAt, so these stand out and make callers in the tests and benchmarks harder to read. They should get descriptive camelCase names that say what they do, with no change in behaviour.

Today RecordEditor exposes NEWPLANRECORD, ADDPLANRECORD and REMOVEPLANRECORD next to scrollMoved and change. RecordStore has ADDCHRONOLOGICAL, which inserts a record in date order and returns its index or nothing, and CHRONOLOGICAL, which does a stable re-sort by key and takes an optional ProgressSink. I'll name them for what they do. ADDCHRONOLOGICAL becomes insertInDateOrder, to match insertRecordAt. CHRONOLOGICAL becomes sortChronologically. The editor's three become newRecord, addRecord and removeCurrentRecord. I'm choosing "current" because removal works on the record at the scroll position, since it sets store_.currentRecord from scroll_.value. I'll leave bodies, signatures and default arguments alone, so this is a pure rename. I won't add aliases that keep the old names: the callers are in this project, so I can update them all.

Besides the definitions, I need to update both headers and every call site. That covers addEntry's call to insertInDateOrder, switchToHomeAndOffice's re-sort, the editing tests, and both benchmark files. The comment above sortChronologically refers to the insertion function by name, so it needs the new name as well. Other callers may exist, such as UI slots wired to these methods, so I should search the whole project for the old names. The existing add, remove and large-plan tests already cover the behaviour. Once they compile and pass under the new names, the rename is done, and no new test is needed.